The comment above the refiling of pending address corrections in `AppModel::enter` does not say why the corrections are refiled at all. A reader cannot see that the engine's rules for keys may have changed since the corrections were saved. The comment should state this reason so the step is not mistaken for redundant work.

At present `enter` reads `pendingAddresses` from the cache, or falls back to an empty object, and then passes the pending corrections through `refileAddresses(engine, pending)` inside `async::attempt`. The comment above that call says the corrections are filed under the keys this engine gives their texts, and that an engine which cannot file them leaves them as they were kept. It also points ahead to an index failure reported "below". It never says why the refiling happens: the rules that turn a text into a key may have changed since the corrections were stored. Without that, someone could drop the step as pointless.

This is a comment-only change, so the behaviour stays the same. I add the reason in parentheses and keep the fallback sentence. I drop the aside about the index failure being reported below, because it is probably not needed here. I should check that the aside is not relied on as a cross-reference. No test is needed.